When a file picked for import is a FIFO, a device such as /dev/zero or /dev/urandom, or a link to one, checking its text for a foreign encoding can hang. A FIFO waits for a writer, and a device is read on and on. The import check should refuse such a file at once and leave it untouched, instead of freezing the window.

Today importText::check opens the path with QFile and reads everything once the open succeeds and size() is within kMaxBytes. For a FIFO, open itself blocks until some program opens it for writing. A character device reports a size of zero, so the bound passes and readAll runs for a very long time. A folder fails to open, which already falls through to Fault::None. The size test alone cannot catch special files because their size is meaningless.

I'll route the read through the shared regularFile::read helper, which the store probably also uses. It should look at the type of the file a link points to before opening, refuse anything that is not a regular file, and cap the read at kMaxBytes. When the read fails, check still returns Fault::None. The store then refuses and reports the file on its own read, the same way it handles an oversized file, so check stays free of reporting. Tests should cover a FIFO, links to a FIFO, to /dev/zero and to /dev/urandom, and a folder. The reading runs on another thread so that a hang shows up as a timeout, and each case should confirm that check returns Fault::None.